The benchmark that compares a fresh process's first composite against the libjpeg-turbo floor reports the wall time, page faults and peak memory of each child process. Those figures are taken from the large benchmark process that starts the child, so they probably carry some of that parent's own cost, especially the peak memory. The comparison only means something if both sides are measured the same way and neither includes what it costs the benchmark itself to start a process. I want each process measured on its own, with the same figures reported.

Today runProcess calls posix_spawn on the program directly from the benchmark process. It sends the child's stdout and stderr to /dev/null and times the run with a QElapsedTimer that starts before the spawn. It then waits with wait4 and reads faults as ru_minflt plus ru_majflt and peak memory as ru_maxrss from the rusage. Success means a normal exit with status 0. So every figure depends on the benchmark process that did the spawning.

That dependence is the weak point. The benchmark process is large: it links Qt, the project and Google Benchmark. On Linux the resident high-water mark of a process that spawns, probably including one started through posix_spawn, can pick up the memory of the image it replaced at exec. So ru_maxrss for a child of a big parent may reflect the parent rather than the program. The timer also counts the spawn work done inside the big process. A process whose only job is to start the program and measure it would be small, so its own footprint stays negligible, and the render and the floor would be measured under identical conditions.

I will therefore run a small launcher, named by a KOVA_BENCH_LAUNCH definition that the build has to supply, and place it in front of the program's arguments. It starts the program, waits for it, and prints one line: wall milliseconds, faults, peak kilobytes and the program's exit status. The benchmark only has to read and parse that line. Doing the measurement in process by forking and exec'ing differently would still leave the spawn path inside the big image, so a separate executable is the cleaner way. runProcess keeps its signature and its ProcessCost result, so the benchmark loops that alternate the render and the floor do not change.

The plumbing needs care. I open a pipe with O_CLOEXEC, so that neither end leaks into other children, and dup2 the write end onto the launcher's stdout; the dup2 clears close-on-exec on the new descriptor. The parent closes its copy of the write end straight away, otherwise the read loop would never see end of file. Reading continues until it returns 0, retrying on EINTR and stopping on any other error. If the spawn fails I skip both the read and the wait and return an empty string. I reap the launcher with waitpid and retry on EINTR as well. Its own exit status is ignored, because the program's status comes through the report.

Parsing uses sscanf with four fields. Anything short of four, such as an empty report or a truncated line, gives a default ProcessCost with done false, as a failed spawn did before. done is now exitStatus equal to 0, so the launcher has to report a signal-killed program as non-zero. The launcher also has to keep the program's own log lines off the pipe, as the /dev/null redirection did, or they would spoil the parse. The launcher's stderr is no longer redirected here, so any noise from the launcher itself would reach the benchmark output. The QElapsedTimer and sys/resource.h includes go away, and cstdio comes in for sscanf. The header comment should say that each process is started through the launcher.

To test, I will run the benchmark and check that every iteration parses and reports done. The floor's peak memory should come out small, well below the benchmark process's own size, which confirms that the parent's footprint no longer leaks in. A program that exits non-zero, or a launcher path that does not exist, should give done false rather than figures that look plausible.